Touches in a window go straight to the view they started on. A drag that begins on a button or row inside a scroll view never scrolls it. Once a touch moves far enough, the nearest enclosing scroll view that can scroll in that direction should take over, and the original view should be told its touch was cancelled. A touch that stops a gliding scroll view should belong to that scroll view from the start.

Right now Window::sendEvent only hands each phase's touches to their views. Nothing lets an ancestor ScrollView claim a touch, so scrolling only works when the touch lands on the scroll view itself. I'll keep per-touch state on the window. On Began I walk up the superview chain and record every scroll view that has scrolling enabled, as weak references so a removed view does no harm. The recorded start point goes with them. If one reports through touchDown that the touch stopped its glide, it owns the touch from the start. On Moved, once the distance passes ScrollView::kDragThreshold, the choice is made once: the innermost candidate whose wantsTouch accepts it takes the touch. The view gets touchesCancelled, and the other candidates get touchGone. If no candidate accepts, the touch stays with its view for good.

Ended and Cancelled remove the entry and route to dragEnded or dragCancelled. The window header needs a forward declaration of ScrollView, the state struct, and the two helpers. Tests should pin down several things: a touch under the threshold still reaches its view, and nested scroll views resolve to the innermost one that scrolls in the drag's direction. A touch that stops a glide is kept from its view entirely, and a reused Began for the same touch clears the stale entry.